Several workspace messages are still fixed English text even when another display language is chosen. These include the reconnect notice shown while offline, the service error shown when the portfolio cannot be reached, and the note about keeping local edits that were also changed elsewhere. The row names inside that note, such as "a new holding" or "JPY at Broker", and the list of names are English too, joined with ", " whatever the language. All of these should appear in the chosen language and change when the user switches language, as the editor and price status lines now do.

Today this file builds its user-facing text with QStringLiteral. `rowName` returns "a new holding" for a holding with an empty code, and "<currency> at <broker>" for a cash row. `reconnectNotice` picks one of three English sentences, depending on `hasUnsyncedEdits()` and `m_showingLocalCopy`. `noteUnreachable` hands `failure.description()` to `setPortfolioError`, so the error is a string fixed at the moment of failure. In `acceptServicePortfolio` the names of conflicting rows are joined with ", " into a "Kept your changes to %1…" sentence and passed to `setRowEditStatus`. None of this follows the language setting, and text already on screen stays in the old language after a switch.

The editor and the price refresher are moving to `StatusLine`, which holds a closure that renders the text for a given language. The workspace's own status is now kept as a `StatusLine` through `setRowEditStatusLine`. I want the conflict note to work the same way. I capture the holding and cash conflict lists by value in a lambda that takes a language, builds the names with `rowName(row, language)`, and formats `keptConflictingChanges`. I only create it when either list is non-empty, which keeps the old rule that no note appears without conflicts. Storing a pre-formatted string would freeze the language, and capturing `this` or the live rows would make the note change under the user later. That is why I copy the conflicts.

Joining names with a translated separator is not enough, because list punctuation is a locale matter. Japanese uses "、", and other languages differ again. So I add a small `listed` helper on ICU's `ListFormatter`, using the AND type and the narrow width so English reads "A, B, C". The language code uses hyphens, so I turn "-" into "_" before building the `icu::Locale`. If creating the formatter or formatting fails, I fall back to joining with ", " rather than showing nothing. A single name should come back unchanged. Strings pass between QString and UnicodeString as UTF-16 without conversion, and the unique_ptr frees the formatter.

`reconnectNotice` is computed on demand, so it can simply read `displayLanguageCode()` and look up `editsWaitForService`, `showingCopyWillRetry` or `willRetry`. Whatever shows it probably needs to re-read it when the language changes, and the notify signal for that still needs a look. `rowName` gains a language parameter and uses `newHoldingName` and the `cashRowName` format with currency and broker.

For the portfolio error I want to pass the `APIFailure` itself to `setPortfolioError`. That lets the error be described again in the current language rather than frozen as a string, much as the refresher now keeps the failure inside its closure. This needs an overload or a changed signature for `setPortfolioError` that takes the failure. The other callers of that function still need checking. The catalogue needs the new keys (`newHoldingName`, `cashRowName`, `editsWaitForService`, `showingCopyWillRetry`, `willRetry`, `keptConflictingChanges`) in every supported language, and the source needs the ICU headers and library linked.

Tests should pin down several things:
- `reconnectNotice` returns the right catalogue entry for each of its three branches in a non-English language, and nothing when online.
- A merge with conflicts in both holdings and cash sets a status naming all of them.
- That status re-renders in the new language after a switch, with the Japanese list using "、".
- An empty-code holding shows the localized new-holding name.
- No conflict note appears when both conflict lists are empty.